Every test fixture built on the private-host test base repeats the same setup boilerplate. Each one calls the base SetUp and bails out if the test was skipped or failed fatally. Each then installs the standard programs, maps the test host names to 127.0.0.1 and creates its scratch directories with std::filesystem. Some tests even call StandardPrograms themselves. This duplication is easy to get wrong: a fixture can forget the skip check or the standard programs. It also makes the fixtures noisy. The base should handle the common preparation, and fixtures should state only what is particular to them.

Today MetricsHost overrides SetUp. It first calls PrivateHostTest::SetUp and returns early on IsSkipped or HasFatalFailure. It then calls host().StandardPrograms(), loops over TestHostNames() to add each one as 127.0.0.1, and builds textfileDir_ and stateDir_ by joining host().dir() with a name and calling create_directory. The sibling fixtures repeat parts of that sequence: NetworkTest, ShortOfResources, FleetRecorder, ZabbixReport, Faults and Signals. Some test bodies in the CheckSequence tests call StandardPrograms directly. The cause is that the base class only brings up the host and leaves every common step to each subclass.

My plan is to have the fixture base, included through a new header name in place of private_host.h, own the SetUp. It will do the skip and fatal-failure guard and install the standard programs. After that it will call a virtual hook, Arrange, that subclasses override for their own setup. I also want two small helpers. ResolveTestNames maps the test names to loopback. ScratchDirectory makes a named directory under host().dir() and returns its path. I prefer a hook to asking each subclass to keep calling the base SetUp, because the early return is exactly the part people forget. With the hook, the base decides whether Arrange runs at all.

Edge cases: Arrange has to run only when the base setup succeeded, so skipped tests never reach a subclass's ASSERT_NE checks, such as NetworkFaults's check of healthy_.port(). NetworkFaults used to chain through Faults::SetUp. Since Faults no longer defines any setup, NetworkFaults just overrides Arrange, and the standard programs still come from the base. ShortOfResources adds only probe.test, not every test name, so it keeps its own AddHost and does not call ResolveTestNames. ScratchDirectory should tolerate a directory that already exists, because ZabbixReport's Record may call it more than once per test. That probably works like the old create_directory, which did not fail on an existing directory, but I need to confirm it in the helper.

Beyond this file, every fixture listed above changes the same way, switches its include, and drops the now unused filesystem include where nothing else needs it. The CheckSequence test bodies lose their explicit StandardPrograms calls. I should look at whether installing the programs twice would have been harmless, but removing the calls is cleaner either way. Fixtures with no extra setup, such as Signals and ZabbixReport, simply stop overriding anything. The few long lines in this file get rewrapped to the formatter's width while I am here.

For tests, the existing suites are the real check. Each fixture must still find the standard programs, resolve names and write into the scratch directories, so every MetricsHost case, including the textfile and report-file refusals, should pass unchanged. A skipped environment should still skip without the subclass's arrangement running.